Two startup tests cover one rule from two sides. A restart rejected by the loop for a bad language pair leaves the running pipeline alone. A restart the loop passes on ends the running pipeline, even when the platform then refuses it for missing models. Kept apart, the tests hide that this boundary is the point. I want a single test that shows both outcomes in one sequence, so the rule reads as one statement.

Right now aStartRefusedForItsPairLeavesTheRunningPipelineAlone starts a pipeline, then asks for en→en. It expects ready() then unsupportedPair, and nothing more. aRefusedRestartEndsTheRunningPipeline starts, asks for en→fr (no models), and expects ready, modelsNotInstalled, audioSequence. It then checks that the first analyzer is cancelled, that the first translation session is cancelled, and that "release en-US" appears exactly once. Each test holds half the rule, and the first only checks events. It never confirms the running pipeline is actually untouched after the refusal.

I'll merge them into onlyAStartTheLoopPassesOnEndsTheRunningPipeline. The sequence is start, keep firstAnalyzer, start("en","en"), feed(0), start("en","fr"), feed(1). The expected events are ready, unsupportedPair, modelsNotInstalled, audioSequence. Feeding 0 after the refused pair probably raises no error, because the pipeline still runs. That is why no audioSequence follows unsupportedPair. After the en→fr start, feed(1) gives audioSequence because nothing is running anymore. The existing checks stay in place: the analyzer and session are cancelled and the release happens exactly once. The rewritten comment above the test states the rule. Other edits elsewhere, such as a rephrased comment in the caption tests, are unrelated wording.